Saving through the POSIX file system follows symbolic links anywhere in a path. A link planted inside the save folder can make a save or a deletion land outside it, and reads can be pointed at a FIFO and hang the game. An interrupted save can leave stray temporary files in the folder forever. Failure messages print raw paths, so a movie-chosen name with a line break or escape sequence garbles the log, and failed deletions pass silently. Once the save folder is named at start, nothing below it should be reached through a link, leftovers should be cleared, and every failure should produce one clean line.

Right now every operation hands the full path straight to the system. `fileExists` and `folderExists` use `stat`, `readFile` uses `open`, `deleteFile` uses `unlink`, and `writeFile` stats the target, creates a `TempFile` beside it and renames it over. All of these resolve links at every step. The only guard is the NUL check in `unrepresentable`. `TempFile` builds names from the pid and an in-process counter, unlinks itself in its destructor, and closes the descriptor before the rename. A crash between creation and rename leaves a `.name.pid.n.tmp` file that nobody ever removes. Errors come from `fail` as "cannot write <path>: …", with the path printed verbatim, and nothing is reported when a deletion fails.

The cause is that paths are resolved by name, from the root, every time. To keep links out below the save folder, I want each operation to work on an open folder descriptor plus one final name. So I'm adding a `Place` produced by `locate`. It trims trailing slashes and remembers them as `folderOnly`, then splits the path into parent and name. If the parent is at or below `saveFolder_`, it opens the save folder itself normally, because links may lead to it. Then it walks the rest with `posix::openFolderBeneath`, so no component below it can be a link. In that `strict` case, stats use `AT_SYMLINK_NOFOLLOW`, reads use `O_NOFOLLOW`, and a name of ".." fails with EXDEV. Anything outside the save folder keeps ordinary resolution, since the interface only promises strictness below it. I considered simply checking paths for links before acting, but that leaves a gap between the check and the use. Acting through `*at` calls on a held descriptor closes that gap.

For writes, the temp file moves into a posix helper that creates it inside the folder descriptor. `TempFile` stays open, and locked, until `renameTo` gives it its name, so a second copy of the game sweeping at start leaves it alone. Once fsync has succeeded, closing afterwards loses nothing. That same helper provides `isTempName` and `sweepTempFiles`. `openSaveFolder` trims slashes from the folder, opens it, and sweeps it. A save whose own name looks like a temp name is refused with EINVAL, otherwise the next sweep would delete it. A link at the target is refused with ELOOP. A folder at the target is refused with EISDIR up front, rather than after the bytes are written and rename refuses. `syncFolder` now fsyncs the held folder through `openat(".")`.

Edge cases. A path ending in '/' can only be a folder, so `fileExists`, `readFile`, `writeFile` and `deleteFile` treat it as such. `readFile` opens with `O_NONBLOCK` and fstats the descriptor, accepting only regular files, so a planted pipe returns nullopt instead of blocking. `deleteFile` refuses a link at the name below the save folder. It reports every failure except ENOENT, since a missing file already leaves what the movie asked for. `mkdirat` never follows a link at the name.

Messages go through `failSave` and `shownName`. Names below the save folder are shown relative to it, and every name goes through `quoted`, which escapes quotes, backslashes and control bytes as \xNN, so one failure always makes exactly one line. Each save failure is both reported and thrown. The constructor takes a `PosixFileSystemOptions` carrying `beforeRename`, `report` and the `resolver`, so existing callers and tests that pass a lambda probably need updating. The `FileSystem` interface gains `openSaveFolder`, `SimFileSystem` implements it as a no-op, and `SaveStore` calls it from its constructor.

Tests should pin down that a link inside the save folder neither lets a save escape nor lets a deletion remove an outside file, and that the write throws `FileError`. I'd also cover that leftover temp files are swept at open while a locked, in-progress one survives, that a FIFO read returns nullopt, and that a name with a newline yields a single quoted report line.